The combo box's drop-down list ignores the stylesheet rules written for it, so it opens with the wrong look. It should match the rest of the window. The delete icon should also come only from the SVG resource, with no PNG fallback.

The list view for CVXsiComboUI is created along with the combo. At that point the combo has no object name yet and no place in a window. Qt polishes the view, its viewport and the popup container against the stylesheet at creation, and selectors that depend on the name or on ancestors don't match then. Nothing re-polishes those parts later, so the popup keeps whatever style it got first. The fix is in showPopup, before QComboBox::showPopup runs: I unpolish and re-polish the view, its viewport and view()->window(). By then the selectors can match. Doing it here rather than at construction covers combos that are renamed or reparented after being built, and the cost is small because it only runs when the popup opens.

DeleteIcon currently checks with QFile::exists whether ":/icons/delete.svg" exists and otherwise falls back to the PNG. Other code in the project is moving to SVG as well, for example the search icons, so I load the SVG directly and drop the QFile include. I still need to confirm that the resource file lists delete.svg, because otherwise the icon will be blank. A test should open the popup on a named combo inside a styled window and check that a rule keyed on that name or ancestry applies to the view, for example through its palette or a styled property.